When `flexoria-cli conjugate --json` writes a paradigm, the engine first copies every row's whole text, the words before the form plus its stem and ending, into its own buffer. The JSON writer could build that text itself from the row's words and cell as it writes. For most rows the copy is wasted work on every verb. I want the JSON path to skip that copy wherever the text is just words plus cell. The output must stay byte-for-byte the same. The benchmarks should show this path, and the RapidJSON comparison should stay fair by keeping a complete text for each row.

Today `FullParadigm` has one constructor, and `BuildRowsAfterWords` always copies the stem and the ending into the text buffer, after the row's `before` words when the plan has words. Each row records only `verb_at`, the offset where the verb begins. The JSON writer then reads `row.text` even when `cells_end_text` says the text is only those pieces joined. A consumer that writes the pieces itself gets no benefit from the copy. The row also keeps only the offset, not the words, so it cannot rebuild the text from what it holds.

I'll let the caller choose at construction, with a `RowTexts` value whose default is `kEveryRow`. Existing callers keep full texts, and the CLI picks `kUnlessCells` when `request.json` is set. The row gets a `before` view in place of `verb_at`, and `ending_at` is computed from `before.size()`. When texts are not wanted and the cell holds no notation, the engine sets the stem and ending and leaves the text empty. Notation rows still need their text written and then overwritten by `WriteRealForms`, so they keep the copy. I considered having the JSON writer always rebuild the text and dropping the flag. That breaks other readers of `row.text` and the RapidJSON writer, which writes the text as given. A per-instance option keeps those correct. The participle rows probably need the same treatment, which I still need to look at.

On the JSON side, `WriteRowTexts` has to size its reservation from the cell twice when `cells_end_text` is true, not from `text.size()`. It also has to write `before`, stem and ending where it used to copy the text. In the benchmark file, `JsonLines` takes the `RowTexts` as a template parameter. Our writer runs with `kUnlessCells`, and RapidJSON runs with `kEveryRow`. The equality check before the RapidJSON benchmark needs two engines, since one engine's result can't feed both writers. I'll keep `vos` in one local variable.

The test should conjugate every entry in `full_paradigm_forms.tsv`, plus a very long entry and one full of characters that need escaping, with and without vos. It should run each through both engine modes and assert the JSON lines are identical. That covers notation rows, joined pronouns and spelled-out notations, which must still carry text. It also covers the long-text fallback, where the text is written member by member.